The tar test helper that feeds entries to python3's tarfile writes every entry with mode 0644, whatever the test asked for. Tests need to build archives whose files carry other permissions, for example private key files, and then check how those permissions come through. Each entry's own mode should be honoured.

Today `tarSpec` serialises each `TarEntry` as JSON with its name, content, type and link. The Python side's `info` hardcodes `ti.mode` to 0o644 alongside zero mtime, uid and gid. So no test can produce an entry with a different permission. Upcoming tests on client identities in a state archive probably need that: `VerifyClientIdentity` wants both files private to the user, and a test has to be able to write them that way. I am adding a `mode` field to `TarEntry`, defaulting to 0644 so existing callers produce the same bytes. It goes into the spec as a plain number via `std::to_string`. I keep that decimal because JSON has no octal, and the script reads it straight into `ti.mode`.

The mtime, uid and gid stay zero. A test should pin down that an entry given 0600 comes back with 0600 and that the default is still 0644.